When the main window (and the reference sheet beside it) is shown, it sometimes lands in the wrong place. It is off by about a title bar, or by an odd amount. This happens because placement uses frame margins that Qt reads while the window manager is still building the frame. Windows should end up centred, or side by side, by their real frame, every time.

Today placement reads the frame straight from Qt. MoveFrameTo uses window->frameGeometry(), FrameOf returns frameMargins() as-is, and FrmMain centres and pairs windows by frameGeometry(). While the window manager reparents a window, Qt can report a frame smaller than the window, with negative right and bottom margins such as {0, 0, -607, -615}. It can also report the inside sitting in the frame's corner, where the bottom is larger than the top and there is no title bar above. Placing by such a reading shifts the window by that bogus frame. FrameWatch also stops as soon as it sees a non-null frame after exposure, so it can stop on a half-built one. Qt does not always send an event when the frame changes, so I want a timer that checks the frame periodically until the watch expires.

I will treat a reading as usable only if every margin is non-negative and the top is at least the bottom. Otherwise I treat it as no frame, rather than trying to correct it. A test should cover these readings: no frame, a title bar, a thick frame, a frame still one pixel, and the inside in the frame's corner.